On startup, the tip-of-the-day dialog appears before the project or file named on the command line is opened. The user ends up reading the tip over a blank window. The tip should come up only after whatever was requested has loaded and the main window reflects it.

Right now StartUp shows the window, processes events and updates the processing indicator. If settings.ShowTips is set, it then calls hooks.ShowTipOfTheDay at once. Only after that does it check ArgumentIsProjectFile and call LoadFirstProjectFile with SplitNames(CommandLineArgument), or take the other branch. The tip is therefore drawn over an empty window, and it probably holds up or interleaves with the loading depending on how the hook behaves.

The simplest fix is to move the ShowTips block, with its ProcessEvents call, to the very end. It would then run after RefreshCommands and the following ProcessEvents, so the window already shows what was opened and the commands are current. The condition itself stays the same. If no argument was given, the order makes no visible difference. A test with a recording StartupHooks should check that ShowTipOfTheDay comes after the load and after RefreshCommands, and is not called when ShowTips is off.